The split writer is now supposed to strip the comments that matched the search words and to straighten rotated pages when it writes each part. Our test fixtures cannot check either behaviour. The PDF generator only produces plain labelled pages, with no page rotation and no text comments, and nothing reads comments back out of a written file. I want the test helpers to build source PDFs with chosen pages rotated and chosen pages carrying a comment, and to report each page's comments, so a split test can assert which comments survive and which are removed.

Right now makeLabelledPdf builds an empty QPDF document and adds `pages` pages. Each page has a 612×792 MediaBox, a shared font resource and a content stream that prints the label. There is a pageRotations reader that returns each page's /Rotate, defaulting to 0, but every generated page has no /Rotate at all, so that reader only ever sees zeros. There are also no annotations, so a test cannot create a "TRENNEN" comment on one page and a harmless "Notiz" on another, and cannot check afterwards which one the writer dropped.

I'll extend the generator instead of writing a second one. Existing callers pass three arguments, and a trailing PageExtras parameter with a `{}` default keeps all of them compiling unchanged. PageExtras holds two maps keyed by page number: one gives a /Rotate value, the other gives a comment string. Maps keep the call site compact, for example `{{{2, 90}, {3, 180}}, {{1, "bitte TRENNEN"}, {4, "Notiz"}}}`. I need to check how the page loop index counts so the keys line up with the 1-based page numbers the tests use. For a comment I make an indirect Text annotation with a fixed Rect and write its /Contents with newUnicodeString, so umlauts survive. Each commented page gets an /Annots array holding that one annotation, which is all the tests need.

For reading back I add pageComments. It returns one string per page, made of the /Contents of every entry in /Annots joined with "|", or an empty string when there is no /Annots array. One entry per page keeps the result aligned with pageRotations, so assertions read as simple vectors. getUTF8Value mirrors the unicode write. An annotation without /Contents would probably make that call fail, but our generator always sets it.

The split writer test uses these helpers twice. With removal and orientation correction off, the output should keep rotations {0, 90, 180, 0} and comments {"bitte TRENNEN", "", "", "Notiz"}. With both on, it should show all rotations at zero, only "Notiz" left, a clean qpdf check, and a source file that is byte-for-byte unchanged.